The shared document walk, used by both the fuzzer and the corpus tests, only exercises what a well-formed document offers. It reads every known object, decodes streams, and walks each page's content, geometry and fonts. It never calls the getters with out-of-range object numbers or page indexes, as a real caller might. It also never exercises the incremental-save path or re-opens its output. We want the walk to cover both, so fuzzing and corpus runs also reach these paths. Existing callers should keep working unchanged.

Right now walk_document collects object ids through known_ids until no new ones appear. For each id it reads the object, counts it, and for stream objects decodes via TolExtract::decode_stream_or_raw. It then loops over the pages, calling get_page_content, get_page_geometry and walk_page_fonts. Every index it passes comes from the document itself, so out-of-range inputs are never tried. Nothing writes an update either. That leaves bounds checks in read_obj and the page getters untested, and the same goes for save_multiple_pages_content_incremental_to_bytes together with reopening its output.

I'll add two helpers in the anonymous namespace. The first probes read_obj with -1, 0 and INT_MAX. It then runs the three page calls at index -1 and at exactly the page count, which is one past the last valid index. The second builds a tiny content buffer "q Q" and assigns it to page 0. It also replaces the first stream object seen during the walk, which I record as the id where first_stream is still zero. If no stream turned up, the replacement map stays empty. If the save returns no bytes, I stop there, since an empty result is a legitimate refusal and not a reason to continue. Otherwise I reopen the bytes with open_from_memory and walk them again.

That second walk must not trigger yet another update, or the recursion never ends. So walk_document takes a with_update flag, defaulting to true in the header so existing callers and walk_bytes keep compiling and behaving as intended, and the nested call passes false. The header comment should mention the new coverage. A test should check that a corpus document walks without crashing. It should also confirm that the returned summary still reflects only the original document, since the summary from the nested walk is discarded.